A few lines in the narrow-finish path and in the lifted-scan test run past the project's line-length limit, which makes them hard to read and out of step with the rest of the code. Wrap them to fit, and leave behaviour unchanged.

In finish_narrow, the statement that builds the LiftedScan by calling first_stage_lifted with the generation, the plan's terms, second_tier, the first-tier lift, the filter and depth sits on one over-long line. I break it after the equals sign and indent the call. The arguments and their order stay the same, so the early returns on bm25_reach and the second-tier check do exactly what they did before.

The companion test has the same problem. The comment above LiftedScanMatchesTheReference is wrapped unevenly, the "uniform" entry is too wide, and so is the query-words vector. I reflow all three. The rank loop is a deeply nested find_if inside a std::max, and I rewrite it as a braced loop with a named iterator and a short comment. It computes the same lowest BM25 rank among the best. No new test is needed, because the existing expectations must still pass unchanged.